The worksheet import parses every workbook inside the program, and workbooks come from elsewhere. The ".xls" library we use fails on crafted files, so one bad file can bring the whole program down or leave it hanging. Workbooks should be read in a separate process that has memory and time limits. Whatever comes back must be checked before the import trusts it, and the program must stay responsive while it waits. Two smaller gaps should close at the same time: rows past 16 bits cannot be imported today, and elapsed-time cells such as "[h]:mm" should be told apart from plain numbers.

Today the `Workbook` interface is chatty. The import calls `SelectSheet` with a sheet name and then asks `Cell(row, column)` for one value at a time. `WorkbookOpener` takes only a file name and ends up in `OpenWorkbookFile`, which runs the ".xls" or ".xlsx" parser in our own process. A parser that crashes or runs away on a crafted file therefore takes the program with it. Catching `WorkbookError` does nothing against a crash, and a thread does not help either. The parsing has to live in its own process, and the kernel has to enforce the limits: 768 MB of memory, 20 CPU seconds, and a 30 second wall clock kept by the parent.

Once the reader is a separate program, a call per cell is out of the question, because each call starts the reader. So I am replacing `SelectSheet`/`Cell` with a single `Cells(CellRequest)`. The request names the sheet by its place in `SheetNames` rather than by name, so a name never has to survive the round trip. It gives a first row, a row count and a list of distinct columns, and the answer comes back flat, row by row. `SheetNames` stays as it is. `OpenWorkbookInReader` carries a `whileWaiting` callback that it calls about ten times a second, so the UI keeps running. `WorkbookOpener` gains that callback too, and the test fakes take it.

The pipe format is deliberately small. A tag byte starts each reply: 'N' for names, 'C' for cells, 'E' for an error. Numbers are little-endian 32-bit words, doubles are sent as their 64-bit pattern, and texts are a length followed by bytes. The decoder has to treat the reply as hostile, because a subverted reader can write anything. Every read checks the bytes that remain. A length beyond the allowed bound fails before any allocation. Non-finite doubles are refused. The cell count must equal exactly what was asked. Names are capped at 65535 entries of 4096 bytes each. Cell text is capped per field by `kMaxFieldBytes`, and all cell text together by 128 MB, so neither process comes near 1 GB. The same `CellTextBudget` runs inside the reader, so it fails early with a proper message instead of being cut off. `RunSheetReader` also caps the reply size. It stops a reader that overruns or outlives the wall time, and it reports every failure as a `WorkbookError` that names the file.

The elapsed kind is there because a duration formatted "[h]:mm" is neither a date nor a plain number. In `SequenceNumber` and `DateOrText` it behaves like Number and Date, taking `v.number` and `SerialText`. Once workbooks are read by row range, rows can go beyond 16 bits. `RowNumber` accepts values from 0 to `kMaxWorkbookRows` after rounding to the nearest whole number. The request's row count is still bounded by `kMaxRecords`, which is why "too many rows" with 32769 still fails.

Several other places follow from this. The date helpers and `Utf8ToProgramText` move out of the import into the shared file, since the reader needs them too. `TakeWorksheetAnswers` takes the sheet index and stores `ExcelSheet`, `ExcelFirstRow` and `ExcelLastRow`. The fake workbook in the tests has to implement `Cells`. The reader program itself has to be built and installed beside the main program, and `KOVA_SHEETREADER` lets the tests point at a build.

The tests should pin down the dialog cases: 10000 to 40000 is accepted, 1048577 is rejected, and 99999 rows is still too many. Encode and decode should round-trip every kind, Elapsed included. Each malformed reply should fail cleanly: a truncated reply, a wrong count, an oversized text, a NaN, an unknown tag, and an 'E' reply carrying its number. Running the reader should cover a crash, a reply that is too large and a timeout.